When the editor window is resized, the wireframe views (XY, YZ, XZ) stay stale until the event loop renders its next frame. If a modal dialog is holding the loop, they stay stale for as long as the dialog is open. Resizing should redraw them immediately, keeping the wireframe's scale about each view's centre.

Today frmView::Form_Resize resizes the GL preview, sets its geometry and then calls only RequestFrame, so the wireframe views wait for the loop's next frame. The existing test hides this by calling view.RenderFrame() right after view.resize(size) and only then checking Ink on picXY, picYZ and picXZ. A modal dialog probably runs its own loop, and then that frame may never arrive while the dialog is up. The wireframe would be drawn at the old size.

I plan to call DrawWireFrame directly in Form_Resize and keep RequestFrame, so the preview still gets its frame through the normal path. I'm not trying to pump the loop or render a whole frame inside the resize, because only the wire views need to be current. The test should then drop the explicit RenderFrame call and assert the ink straight after resize, at both 544×390 and 700×500. That pins down that drawing happens synchronously and keeps its scale about the centre.